Reaching a context's word table is slow. Every word lookup, object field access by path, and store into a field goes from the context cell to the word table and then to its block, which is three buffers in turn. Paths through several objects and field-heavy loops pay this cost again and again. Repeated access should find the word block at once, with identical results.

Today word_count and word_at each go through symbols::context_words_node or context_word_at on *context_cell(ctx). That is a chain of three buffers, walked anew on every call. field_slot does the same through context_words_buffer. A context's word table, and the table's block, are fixed when the context is made. So the answer for a given node only goes stale when layout changes, meaning a collection renumbers or frees nodes, or a buffer moves. I'll keep a small direct-mapped table of 64 entries, a power of two, indexed by ctx masked. Each entry records the context, memory::layout_epoch(), and the words node. The inline hit check goes in the header and the refill goes here. I prefer the epoch over invalidating the table in the collector, because one counter covers renumbering, reuse and buffer moves without hooks.

Edge cases: two contexts that collide on the same slot just evict each other, and a stale epoch forces a reread. I should check whether anything can swap a context's word table after it is made, because the cache assumes that never happens. field_slot should switch to words_node, and its exact-id check can run before canonical_of is built. Tests should run field lookups across a collection and across a buffer move. They should also cover two contexts whose nodes collide in one slot.